In the browser build, writing to the terminal over Web Serial pauses until the written bytes should have left the line, whenever that time is more than a few milliseconds away. Each of those pauses hands a turn back to the browser, and a timer turn costs more than the terminal takes to answer a frame, so long exchanges crawl. Writes should return as soon as the browser has taken the bytes. The terminal's answer should still be timed from when the bytes are actually on the line, the way the desktop build behaves after its write drains.

Today WebSerialPort::write hands the bytes to tqLineWrite and then works out when they will be on the line: start plus ten bit-times per byte at 115200. If that moment is more than kNotWorthWaiting (4 ms) away, it calls webWaitMs, which sleeps through the browser's event loop. The read then times its deadlines from Clock::now(). Waiting keeps the answer's time-out honest. The trouble is that any write long enough to cross 4 ms costs a browser timer turn, and that turn costs more than a frame's answer takes to arrive. The short writes already skip the wait and accept a small error.

Simply dropping the wait would break the read's timing for long writes, because the time-out would start while the bytes are still going out. So I will keep the line's schedule as state instead of sleeping on it. A member lineFree_ records when everything written so far will have crossed the line. Each write moves it to max(start, lineFree_) plus its own byte time, so back-to-back writes queue behind each other rather than each starting at the write's own start. The read then starts its deadlines at max(now, lineFree_). This matches the desktop's drain-then-read behaviour without costing a turn. There is one exception. A read with zero constant, zero per-byte and no first-byte wait only takes what is already there, so it keeps now as its start and must never be pushed into the future. I work out that case from ReadTimeouts before picking the start. lineFree_ begins at the clock's epoch, so the max with now handles a port that has never been written to.

Alongside this, waits in the page go through a shared helper from page_waits.h. webWaitMs calls pageSleepMs in place of emscripten_sleep, and WebShell::dispatchOnePending calls pageTurn. That way every yield to the browser happens in one place. The leave-test sequence is being reshaped elsewhere, with its parts and pause moving to shared names, so its callers of WaitMs still need a look to confirm they behave the same.

A test should check several things. A long write returns without any sleep being called. After a write of N bytes, a timed read's deadline is measured from N times kByteTime after the write, not from the read call. Two quick writes add their times together. A purely non-waiting read starts at now even while the line is still busy.